Under Wine, every check for whether a path ends in a link takes several separate questions to the system, which is slow, and an open that refuses links checks first and opens afterwards, so a link planted in between is not caught. The comparison also ignores letter case, although the host may hold two names differing only in case, one a link. Walking a folder repeats the same questions about the folder for each entry. Link checks should cost less and catch links planted late. A positioned write to an open file, `WriteAt`, is also needed.

Today `IsLink` under Wine first gets a file's attributes and stops there if it sees a reparse point. Wine never shows one for the host's links to files, so the code then resolves where the path leads with `GetFinalPathNameByHandleA`. That means one open for the path and one for its folder, plus a `FindFirstFileA` for the stored name. It then compares the result to the folder's final path plus that name with `SameText`, which ignores case. `CFile::Open` with `osNoLink` calls this before `CreateFileA`. So the answer is about a moment before the open, and each call repeats all that work. `ReadAt` loops over `ReadFile` with an `OVERLAPPED` offset, and under Wine that is one more round trip than a seek followed by a plain read.

My approach is to ask the open handle itself where it lies, using `NtQueryObject` with object name information. Under Wine that gives a name like `\??\Z:\folder\file`. If that location is the full path letter for letter (the drive letter may differ in case), the path leads nowhere else and no folder lookup is needed. Only when it differs do I look up where the folder lies and compare with the folder's location plus the name. If that fails too, I compare with the name the folder itself stores, which covers short names and paths given in other letter case. The comparison must respect case because the host file system may hold two names that differ only in case. Whenever the system cannot say, the answer is "not a link", as before.

In `Open`, I only open first and check afterwards when nothing can be changed by doing so: `osNoLink`, `OPEN_EXISTING`, and running under Wine. If the handle turns out to have come through a link, I close it and fail with `ERROR_CANT_ACCESS_FILE`. An open that creates or truncates would already have done damage through the link, so it keeps checking first. I could reuse `GetFinalPathNameByHandleA` on the handle, but one query on the handle is cheaper, and the old function also opened the path a second time. `IsLink` itself becomes "open only to ask, then ask the handle". That open uses no data access, `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and full sharing so nothing else is held up.

For walks, a small `FolderLinks` keeps the folder's location after the first time it is needed. It only needs it when an entry's own location is not already its path letter for letter. A cached folder location can go stale if the folder moves during the walk. So when the cached answer says "link", I confirm with a fresh `platform::IsLink` before reporting it. The POSIX version just calls `lstat` through `IsLink`, since it never follows the link.

`ReadAt` becomes a seek plus `OsRead`. The header then has to say that the position is undefined afterwards and that reads should come from one thread at a time. The new `WriteAt` is a seek plus `OsWrite` on Windows. On POSIX it uses `pwrite` in a loop, retries on `EINTR`, and honours `WriteAllowed` by setting `ENOSPC`. Both drain buffered sequential bytes first. Edge cases I need to get right: a drive root keeps its separator when split, `SplitPath` refuses a path without a last part, and the query buffer is enlarged when `NtQueryObject` reports that it needs more.

Tests should check that `WriteAt` leaves the other bytes alone, grows the file when writing at its end, and fails when the write hook refuses. They should also check that bytes gathered by the sequential buffer reach the disk before a positioned write. On top of that, a log written through these paths, even while another program briefly holds the path, should end up byte for byte the same as a reference log rewritten whole each time.